A Dartcom recording whose first records were captured before the station locked onto the signal can be given the wrong satellite and the wrong day of the year. Today both come from fixed spots near the start of the file: the day from the first four records, and the satellite from the identity word of the fourth record. If those records are noise, or are weak frames carrying another identity, the pass is named and dated wrongly. The satellite should be the one that most of the recording's sound frames name. The load log should say how that was decided.

At present SpacecraftNameFromFrames takes the header buffer. It reads the day word at byte 6 of each of the first four 22016-byte records, shifts it right by one, and takes the median as the day of the year. It names the satellite from the little-endian word at byte 66050, which is the identity word of the fourth record. Nothing checks that these records are real frames. A station that starts recording before lock writes noise there, and then the satellite and the day are whatever the noise holds. With a weak start the frames can look plausible and still name the wrong spacecraft.

I want the frames to vote. The function should take the bytes of the recording from its first record onward, not just the header. It looks at up to 64 records spread evenly over the file, with index k·count/Looked. When the file has fewer records it looks at all of them. A record counts only if it is sound: the first word is the last sync word 149, all seven leading words fit in 10 bits, and the time code decoded from word 3 gives a valid day from 1 to 366 and a time under 86,400,000 ms. I decode the time code with DecodeFrameTimeCode from the frame prescan code, so the rule matches what the rest of the loader trusts. I still need to check that it reads the words from the index I pass it. Random bytes will almost never pass all of these checks.

I also considered taking the first sound record and trusting it. That is what the old code's shape suggests, with the trusted record moved later. But a weak start can give sound-looking frames that carry another identity, which is why I use a majority. Each sound record whose id maps to a non-empty name adds its day to that satellite's list. The satellite with the most records wins, and a tie goes to the one named first. The day is the median of the days of the records naming the winner only, so frames from a stray identity cannot shift it. I keep the existing Round on the median: the test expects 123.5 to round to 124. Sampling at most 64 records keeps the cost bounded on long passes.

The result becomes a small struct: the satellite (empty when no sound record names one), the day, the number of records looked at, and how many of those named the winner. Edge cases: a file too short for one record gives zero looked and an empty satellite. The record count is clamped to int32 before the arithmetic, and the index product is done in 64 bits.

The header declaration changes to match and exposes DartcomRecordBytes. The Dartcom header reader should pass the whole input, log either "No satellite named by the N records looked at" or "Satellite X named by M of the N records looked at", and fall back to day 1 when nothing is named. It also marks the satellite as coming from the frames when the user keeps the proposed one, so the telemetry name of the whole pass is preferred later. I still need to check how those state flags are used downstream.

The unit test has to move its records to the new layout: sync word, identity word at byte 2, day word, and a time word. It should pin Looked at 8 and Naming at 4 for the 176600-byte buffer. A new test should build a 240-record NOAA-18 pass, spoil the first five records with seeded noise or with NOAA-14 frames, and expect NOAA-18 with the right count of naming records. A load test should check the orbit name, the telemetry name and the logged estimated date.